The main window's constructor tags every child widget (the load and execute buttons, the status and caption labels, the progress bar, the connection icon and the marquee) with a component ID drawn from a shared widget-ID header. Nothing in this component needs those IDs to work, so they add an include dependency and boilerplate without any benefit here. I want the main window to build and lay out its widgets as it does now, without assigning these IDs and without depending on that header, so the constructor is shorter and easier to maintain.

Right now the MainComponent constructor builds each widget with std::make_unique, adds it with addAndMakeVisible (or addChildComponent for the marquee), and then calls setComponentID with a constant from WidgetIds. That covers loadButton, executeButton, nowLoadingLabel, progressBar, connectionIcon, captionsLabel, deviceStatusLabel, valuesLabel, updaterVersionLabel and marquee. The include of WidgetIds.h exists only for these calls. Nothing else in the constructor reads the IDs back; the buttons get this as their listener and the labels are styled through applyLabelSettings.

Component IDs are a lookup mechanism, typically used by something outside the component, such as UI automation or tests calling findChildWithID. If no such code remains, the IDs are unused scaffolding and the header only couples this file to it. The simplest fix is to delete each setComponentID call along with the include. Setting the IDs from the widget names instead, or keeping an empty stub header, would only preserve a mechanism nobody uses.

Removing these calls changes nothing visible. Creation order, button text, connected edges, listener registration, label justification, and the marquee's bounds copied from progressBar and hidden by default all stay the same. One risk remains. Any remaining code that looks these widgets up by ID, through findChildWithID or getComponentID comparisons, would silently get nullptr or a mismatch after this, not a compile error. So before deleting I need to search the project for uses of WidgetIds and for ID-based lookups. If WidgetIds.h has no other users, it and its build-system entry should probably go too, so nothing unused is left behind. I should also check for other files that include it, since removing the header would break them.

The widget names passed to the constructors, like "new button" and "new label", stay as they are. They are not unique, so nothing should switch to looking widgets up by name in place of the IDs. Every widget here is also held as a member pointer, so any code that needs a widget can use that pointer directly.

For testing, the build must compile cleanly without WidgetIds.h in the include chain. A test that constructs MainComponent with a DeviceSource should check that each child still exists with its expected text and visibility, and that the marquee starts hidden. Any test that used to find children by component ID needs to be rewritten or removed, because it would fail against this component once the IDs are gone.